Our systemd notifications can stall the service. Keep-alives and status lines are sent from the main loop. When the service manager is slow to read its notification socket and the queue fills up, a send can block the main loop. That delays real work and can even cause a missed watchdog deadline. Keep-alives and status updates should never block: if there is no room, drop them and report that. The "ready" notification is the exception. It must get through, so it should wait a bounded few seconds for room. Both path and abstract ("@") socket addresses must keep working, and nothing should change outside systemd.

Today NotifyReady, NotifyWatchdog and NotifyStatus all call sd_notify(0, ...). That gives me no say over whether the send blocks, and I expect it can wait when the manager's datagram queue is full. Because the watchdog and status calls come from the main loop, a manager that stops reading can freeze the service. No error comes back, so callers cannot tell whether a message arrived.

I will write the datagram myself. I read NOTIFY_SOCKET and accept only values that start with '/' or '@'. I reject one that does not fit in sun_path, checking with >=. For an abstract address I turn the leading '@' into a NUL byte. The address length is offsetof(sun_path) plus the string length, so the abstract name carries no trailing NUL. The socket is SOCK_DGRAM with SOCK_CLOEXEC | SOCK_NONBLOCK. I send with MSG_NOSIGNAL | MSG_DONTWAIT and close the socket every time. The helper returns 0 on success, errno on failure, and -1 when there is no usable socket. A public Notify(message) wraps it and returns true only on success. The watchdog and status calls go through Notify. I prefer this to moving sd_notify onto a background thread: a thread adds queueing and lifetime problems just to throw messages away, and losing a stale keep-alive or status line costs little.

Readiness is different. NotifyReady retries only while the error is EAGAIN, sleeping 20 ms between tries, for up to 250 attempts, which is roughly 5 s. Any other result stops it at once: success, no socket, or any other error. So outside systemd it does nothing, as before. The header comments need to describe the non-blocking contract and the bounded wait. The sd-daemon include probably stays, since WatchdogTimeout likely still relies on it; I need to check that.

Tests should bind a temporary datagram socket, point NOTIFY_SOCKET at it, and check the exact bytes received for WATCHDOG=1, STATUS=text and READY=1, using both a path and an abstract address. With NOTIFY_SOCKET unset, or set to a relative value or an over-long one, Notify should return false. With the receiver's queue filled, Notify should return false promptly instead of hanging, and NotifyReady should succeed once the reader drains the queue.